Every place that adds an owned object to one of our lists repeats the same pattern: if the append fails, the caller has to delete the object itself. In GraphicsManager this appears for filter classes, filters and picture sets. It is repetitive and easy to forget, and some callers elsewhere already do forget it and leak. Adding to an owning list should take ownership in every case, including on failure.

In GraphicsManager, AddFilterClass, AddFilter and AddPictureSet all take the form "if (x && !list.Append(x)) delete x". The null check exists so that a failed append of a real object is cleaned up and a null one is skipped. The same idiom is spread across nodes, sounds, materials, blueprints, maps and more. Callers such as Library::AddDocument and the test session ignore Append's result, so a failed append there leaks. The cause is that Append does not take ownership on failure.

Rather than keep fixing each call site, I'm using an owning-list operation, Adopt, that frees the object itself when it can't be kept and returns it, or null, like Append does. I expect these three methods to become single calls. A null argument passed to Adopt probably has to be a no-op, since the old guard covered that case. Callers that construct an object and only then may reject it, such as StringMap and RegionSet, still delete it themselves before adopting. A test should check that a failed Adopt frees the object, that a null argument is handled, and that a success keeps the object.